Several parts of the program read small text files (settings files, user-dirs.dirs, XScreenSaver resource files, the documentation lookup), and each does it its own way. Some read a file of any size, and some would wait forever if a pipe or device sat where a file belongs. Small text helpers such as trimming and %XX decoding are also copied from file to file with slightly different rules. I want one consistent way to read such files: only regular files, only up to a stated size, and never blocking. I also want one shared set of text helpers, so behaviour is the same everywhere and fixes land once.

In this file, ReadSettingsFile opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It fstats the descriptor and accepts it only if it is a regular file no larger than kMaxSettingsFileBytes. It then reads in 16 KiB chunks and checks the limit again as it goes, because the file can grow after fstat. On any failure after the open it clears the text. This is the careful version. Elsewhere, Settings has its own OpenRegularFile with a 64 KiB cap. The X11 resource reader uses a plain ifstream with no type or size check. The XScreenSaver code uses fopen and fread. The underlying problem is duplication: each copy gets a different subset of the rules.

The file also carries private copies of Trim, HexDigit and DecodePercentEscapes. Other files have their own Trim, and the X11 one strips " \t\r" while this one strips " \t\r\n". I will move reading into a shared FileIO helper, ReadFileText. It takes a path, an output string, an optional error string and a byte cap, and returns a ReadStatus. Trim and percent decoding go into a shared Text header. ReadSettingsFile becomes a single call that returns true only on ReadStatus::kRead and passes nullptr for the error, since its callers only want a yes or no. I could have kept this file's tight loop and made the others call ReadSettingsFile. But that name and its limit belong to settings files, and the callers need different caps (64 KiB, 1 MiB, 4 MiB). They also need to tell a refused file from a missing one, which a bool cannot carry.

The shared reader has to keep everything the local loop did. That means non-blocking open, O_NOCTTY, the regular-file check after opening rather than a stat beforehand, the cap applied both to st_size and to the bytes actually read, and cleared output on failure. I need to check that ReadFileText clears the text when it refuses a file, or callers could see a partial buffer. The shared PercentDecode must also match the old rules exactly. It must return false on a truncated escape like "%4" at the end, on non-hex digits, and on %00, because PathFromFileUri relies on that to reject embedded NULs. If the shared Trim strips a different set of characters, anything in this file that trims must still behave as before; I need to check which set it uses.

IsRegularFile and its local stat-based check leave this file. Any remaining caller needs a look to confirm it now uses the shared helper. IsFolder stays, so sys/stat.h stays; fcntl.h and unistd.h go. The other readers switch over at the same time. HOME lookup moves to a shared HomeFolder. The XScreenSaver writer's atomic write and symlink-following also seem to be moving out of that file, and I should check that the versions that replace them keep the same behaviour.

Tests should cover ReadSettingsFile on a FIFO returning false without hanging, and on a file exactly at kMaxSettingsFileBytes (read) versus one byte over (refused, text empty). A missing file should give false, as should a directory. For PathFromFileUri, tests should check that "%2F" decodes, that "%00", "%G1" and a trailing "%4" all yield "", and that a query or fragment is dropped before decoding.